Text drawn with a picture-based alphabet (lower-case letters taken from a bitmap slot) comes out wrong when glyph caching is on and the destination is not a render target, for example a system-memory surface reached through the compose surface. The alphabet letters are missing or stale there. Drawing should give the same pixels whatever the cache mode and the destination memory type.

Today Font::Draw opens its own blit batch whenever a device context exists, caching is on and no batch is already open. It does this before it decides whether to draw straight to a render target or to go through FontWorkSD. On the compose path the cached glyph blits into the compose surface are therefore held in the batch. The alphabet letters must be in the compose surface before it is copied out to the destination, so the copy runs ahead of the held blits and the result is wrong. The render-target path is fine, because batched blits there land on the target itself. My fix is to compute one flag that means "device context present and destination is a render target", use it for both the batch decision and the branch, and batch only in that case. I prefer this to flushing the batch before the compose copy. Through the compose surface the glyphs reach the target at once, so a batch there brings no benefit.

The existing test covers only cache mode 0 on the default canvas. I'll extend it to loop over cache modes 0 and 1. For each mode I release and recreate m_font, then draw on both a DTMEMORYTYPE_VIDEO_RT canvas and a DTMEMORYTYPE_SYSTEM canvas. The expected output is "CCRRGGCC" on both rows every time, and each failure message names the cache mode and memory type. Canvas probably needs to accept a memory type argument, which still needs a check.